Cleaning runs one process per file. Today each run starts libvips, which loads its format modules and their libraries even when the file is a JPEG that never touches libvips. Startup should only pay for libvips when a file actually needs it, for example a PNG whose text is read through libvips.

Right now initialisePlatformLibraries() does two jobs inside its single one-time block. It silences the TIFF and lcms handlers, and it also calls VIPS_INIT. Every caller gets libvips, including the paths that only need those handlers quietened. Some files wrap it under their own names, ensureVips or initialiseVips, but those are just aliases. So a JPEG clean still loads vips-modules. I'll take VIPS_INIT out of that function and put it in a shared initialiseVips(). That function first does the platform setup, then runs VIPS_INIT behind its own std::once_flag. The places that really call vips need to switch over to it: PngChunks::texts, ImageReencoder's canReencode and reencode, and vipsSuffixes. The local ensureVips and initialiseVips helpers go away so their names don't collide with the shared one. Lazy initialisation is better than gating by file type up front, because it follows actual use.

For the test I'll run the CLI with LD_DEBUG=files and look for "vips-modules" in stderr. A text-bearing PNG must show it. If it doesn't, this libvips build has no modules, so the test skips. Two JPEG samples must not show it, and every run must exit with 0.